Two remote commands can give the wrong result today. During a scripted telnet fetch, a server that keeps sending data but never shows the prompt the script is waiting for can hold the fetch past its timeout. Whatever it sent also reaches the terminal with raw control characters. The fetch should stop once the timeout passes, report that there was no progress, exit with status 1, and show the received text with control characters escaped. `resolve` should also report how many lookups failed, and it should fail when the name server gives no answers at all.

Right now `resolve` prints only HostsLookedUp and NamesFound. It returns 1 only when the summary outcome is TimedOut. If the name server refuses every query, or cannot be reached, the command still exits 0 and leaves the numeric hosts as they were. The user cannot tell a network with no reverse names from a name server that never answered. For telnet, I expect the script waits for each expected prompt and restarts its wait whenever data arrives. If so, a server that keeps dripping output never lets the timeout fire.

For resolve, I want the summary to count failed lookups and record the first reason. The command then prints LookupsFailed on every run and reports "N of M DNS lookups got no answer" with that reason on stderr. I could fail on any single failure, but that throws away answers that did arrive. I would rather treat a partial failure as a warning and exit 1 only when LookupsFailed equals HostsLookedUp. For the telnet fetch, the timeout should measure the wait for the prompt itself, not silence on the line. The error then reads "no progress for N seconds". Received bytes such as ESC should be escaped in the printed output, for example as \x1b.

The telnet test needs a test server that can drip data without ever prompting. I still need to check whether the fixture's server on telnetPort_ has such a mode, probably keyed to the "drip" login, and add one if it does not. On this server the script must never reach "drip done", which proves the fetch gave up before the drip finished. For DNS, 127.0.0.1:1 should refuse or stay silent. A `--timeout` of 20 keeps the failing run bounded even if no error comes back quickly.

The existing resolve test must now expect the exact "LookupsFailed=0" line. The new case runs against a fresh data dir so the cache rewritten earlier cannot supply the names. It checks for exit status 1, "LookupsFailed=3" and the "3 of 3" message. The telnet test checks for exit status 1, the "no progress for 2 seconds" message on stderr, and no raw ESC but an escaped \x1b in the output.